When a CLI scan is killed by the system partway through a read, for example by a damaged sector on a dying card, the next `scan` run says nothing about it. Users should be told that the last read of that drive ended early and that `harvestrix-cli damaged` can recover more from it in stages.

Right now runScan checks for a positional source, takes it, and goes straight to making the cache folder and scanning. It never looks at the settings a scan leaves behind when the system ends it mid-read. Those settings are kLastDrive, kLastCluster and kLastStage. The GUI test suggests the GUI already follows up on them at the next start, so the CLI should at least point users to the new `damaged` command.

I'll read kLastCluster from the shared settings store, defaulting to "0", and parse it with strtol. If it is greater than zero, I print the note to stderr, naming the drive from kLastDrive. The check has to be guarded on SharedState().store being non-null. I'm only warning here, not running the recovery: the recovery asks questions and goes through stages, and `damaged` already does that. That means Settings.h needs to be included. A test should set kLastCluster above zero and check that the message appears. It should also check that nothing is printed when the value is zero or missing.